Plug lifetime and connection bookkeeping still has gaps. A plug whose owner is destroyed keeps pointing at the freed owner. A plug connected as a one-way source is not removed from its destination's source list when it is destroyed. An owner chain can be closed into a ring, so events would circle for ever. A removal event can report the wrong link type when a handler changes the lists mid-disconnect. And the order in which two plugs that are both destroyed inside a disconnect finally die is not pinned down. All of these should behave predictably and be covered by tests, ReplaceDst's event sequence included.

Today the KPlug destructor only leaves its own owner: if m_Owner is set it removes its child entry there and clears the pointer, then calls DisconnectAllPlugLevel. Nothing is done for plugs this one still owns, so a property taken out of its object's list, say, keeps an owner pointer to freed memory, and its next SendEvent16 would forward into it. I'll have the destructor leave its owner and let go of owned plugs both before and after DisconnectAllPlugLevel, because handlers run during the disconnect may hand the dying plug a new owner or new children. The test adopts a child, destroys the owner, then checks GetOwner is null and that SendEvent16 still succeeds.

One-way links are the second gap. The source does not list a one-way destination, so DisconnectAllSrc and DisconnectAllDst on the source never reach it, and the destination keeps a dangling source. I'll keep one record per one-way entry on the source and walk those records during DisconnectAll. Each round rechecks the destination's real source list (FindLastOfKind with the one-way bit), because handlers may add or drop links in between. The test connects the same one-way source twice around a normal source S, checks the one-way plug's GetDstCount is 0, destroys it, and expects D's sources to be just S, with D hearing codes 6 and 8 once for each of the two one-way entries.

Pairing entries needs care in general. The same plug can appear in d's source list both as a two-way and as a one-way entry, so which one is paired with s's own list depends on whether s lists d. FindPairedSource picks the matching kind and only falls back to any entry when one-way is not required. The same applies when a handler shrinks a list before the next event goes out. If the link type were read by stale index, S could report the type of the wrong neighbour. The test connects e, D and f with types 1, 5 and 9. D's eSrcRemoving handler disconnects e from S. S must then still see codes 7 and 9, both carrying type 5, and end up listing only f.

For owner rings I'll refuse adoption that would close a cycle, including a plug owning itself. Otherwise forwarded events would loop for ever. The test builds a, b, c as a chain and expects c->AdoptChild(a) and b->SetOwner(b) to fail, a to stay unowned, and SendEvent16 on c to return.

Deferred destroys interact with owners too. DepthGuard currently bumps only the plug's own depth. Events are forwarded to the owner, so a handler destroying the owner mid-event would free it while it is still in use. I'll make the guard capture the owner and raise and lower its depth as well. The property tests elsewhere rely on this. For two plugs both destroyed from an eSrcRemoved handler during d->DisconnectSrc(s), both destroys are deferred. The test pins the finishing order as D first, then S, since the destination's depth falls first.

Finally, ReplaceDst should mirror ReplaceSrc. I'll pin the full code sequence: the plug asked to replace hears each bracket before the old destination does, "S 10 0 D" comes first, "D 12 0 S" second, and "S 5 0 N" sits at index 11. The resulting order of destinations is n, x, so the replaced slot keeps its position.